The observer used in the external-change benchmarks now starts its watch in the background. As a result, the first file changes can land before watching is live, which means missed verdicts or skewed timings. Both the change-to-verdict and watch-cost benchmarks should only start changing files once every observer is actually watching.

In externalChangeToVerdict I create the observer with its callback that records the latest stable digest, then go straight into the timed loop. BM_WatchCost builds all its documents and then has each store save once from its own thread. That worked while the watch was live on return. Now the watch start is queued, so a save or change right after construction can race it. A missed event means a round that never reaches a verdict, or a verdict count that comes up short.

A sleep would be guesswork. Waiting for a first verdict would not help either, because none comes without a change. I'll call the observer's drainForTesting right after creating it in the latency benchmark. In BM_WatchCost I'll drain every document's observer once all of them exist, before the first save, so setup stays apart from the work being measured. What to check is that each change yields its verdict and that the counts match the writes made.